When a label is printed at a scale other than 1, its text comes out wrong. The glyphs and the character cells they sit in are not enlarged or shrunk together with the rest of the label. Scaled labels should print text with cells and glyphs both scaled, just as an unscaled label looks.

Today DrawTextRun returns early when the painter is not active. Otherwise it updates the font, takes the cell width as DeviceX(ColumnWidth()), and puts the baseline at DeviceY(y) plus the font's ascent. For scale 1 that is right. The glyphs, though, come out in the font's own device pixels, with offsets that are probably cached per character by GlyphsOf. So when scale() differs from 1, the positions and the lettering no longer scale together. I don't want to rescale the font and every cached glyph offset per scale. Instead I'll move the existing cell-drawing body into a private DrawCells that draws on the painter as it stands. When scale() is not 1, DrawTextRun saves the painter, translates to DeviceX(x), DeviceY(y), scales by scale() on both axes, calls DrawCells at 0, 0, and restores the painter.

Scale 1 keeps the current path untouched. One edge case needs a look: DeviceX and DeviceY may already apply scale() themselves. If they do, the coordinates inside DrawCells would be scaled twice, so I need to check that before relying on this. DrawCells also needs declaring in the header. A test should print a run at a scale such as 2 and check that the cells and the glyph extent both double. It should also check that scale 1 output is unchanged and that an inactive painter still draws nothing.